The full-disk startup test insists that reading the settings succeeds while the disk is full, even though its own comment says the start may fail there and only the settings file matters. So it can fail for the wrong reason. When the later start on a freed disk does show messages, the failure only says the list is not empty and gives no text. The test should check only the settings during the full-disk start, and it should print the messages it sees.

Today the test builds a Session twice by hand, once on a full disk and once after freeing it. The first time it wraps LeerConfiguracion in QVERIFY, but only ignores the result of AbrirBase. That is uneven. Whether reading the configuration copes with a full disk is not what this test is about. The claim under test is that the settings file is byte-for-byte unchanged, so a failure there should not stop the test. The second start checks messages.shown.isEmpty(), and on failure that tells me nothing about which message appeared.

I'll fold the start into one local lambda. It builds the IniFile, Session and RecordingMessageSink, then runs LeerConfiguracion, the gsRutaSistema comparison against w.programFolder, and AbrirBase as one short-circuit chain. It copies each shown message's text into a caller-supplied QStringList, closes gdbBase and returns whether the start succeeded. On the full disk I discard the result and compare bytes() with before. After disk.free() I clear the list, QVERIFY the start and QCOMPARE the list against an empty QStringList, so a failure prints the actual texts.

The lambda must close gdbBase itself, because the Session is local to the lambda and cannot be reached once it returns. The path mismatch now only makes the start return false, and QCOMPARE no longer reports it. I accept that, since the message list and the SystemDB check still pin the behaviour. The before snapshot is still taken before disk.fill().